The comparison table's rows and the input that holds a general's name are built separately by each front end. The Qt page assembles them from the form. The web page sends them in its "start" and "table" commands. These copies can drift apart. The core should define them once, from the form's tables, so every front end shows the same rows and captions.

Today the GeneralList constructor takes nameInput as a required argument. The web bridge reads it from the "start" command, and if no list exists yet it falls back to a hard-coded u"Edit1". The "table" command reads a count and then kind, object name and caption for each row. The Qt GeneralsPage::rows builds the same list itself, using kNaming, kInputs and kOutputs from kFirstCompared on, and takes the captions from the live labels. That makes three copies of one fact. I will move it into the core, next to form.h. The default name input will be the object of kInputs[kNaming[0]]. There will be a function that lists the rows: first the naming inputs with their captionText, then the results from kFirstCompared to the end of kOutputs. Both will be defaults in GeneralList and CompareGenerals.

This depends on kNaming becoming plain input indices, with captions coming from kInputs. The renameSelected label lookup and CaptionOf have to follow that change. The bridge's "start" command will stop taking a name input and will return the default one. "table" will stop taking rows and will report the row count. That is a protocol change, so the JS side still needs a look. A test should pin the form's rows: their count, Edit1 with 武将名称 first, then Edit3 and Edit11, and Label43 with 总战斗力 last.